The station list treats any cell text holding a closing tag as markup, including comments that arrive in packets. A stray or crafted tag then changes how the text looks, can act as a link, and a picture tag can block the window while it paints. Text from outside should show exactly as written.

Today a cell counts as markup when its column is ctText and the value contains "</". EngineMouseMove uses that test to look for an anchor under the mouse, and DrawCell uses it to send the text to the renderer. LookUpItem goes further: it runs HtmlStrip on any value containing "</", whatever the column. The grid has no way to tell that a column's texts are untrusted. Checking value contents more strictly would not help, because any tag that looks valid still gets rendered. So I am adding a per-column switch that is on by default and copied in Assign. I am also adding one IsMarkupText test that joins ctText, the switch and the "</" check, so drawing and hovering agree. LookUpItem strips only when the column reads markup. It keeps its current behaviour of ignoring the column type.

The station list then turns the switch off for its packet-fed columns. That setup probably lives in its form and still needs a look. A test should check three things on a column without markup: the tags render as visible ink, a mouse move over a link raises no OnAnchorEnter, and typing "<A" finds the raw text. A second test on the station list should pin that a comment with a picture tag naming a pipe paints without opening the pipe.